Moving a store folder protects an existing target, even an empty folder, from being silently replaced, but it carries its own copy of the "rename, never over anything" logic, including the fallback for file systems without that flag. Other file operations need the same guarantee. I want one shared behaviour everywhere, including never moving over a dangling link.

Today moveFolder calls renameat2 with RENAME_NOREPLACE. If errno is EINVAL or ENOSYS, it falls back to checking exists(to) and then a plain rename, and any errno becomes a strerror message. keepFileAside has the same sequence written out again. The fallback check differs between the two copies: moveFolder asks the store's exists, which probably follows links and so may miss a dangling link at the target. The keep-aside path is explicitly meant never to rename over one.

I will use a single renameNoReplace next to writeFileAtomically in the platform AtomicFile code. It takes the encoded paths and returns 0 on success or an errno value. Its fallback uses lstat, so anything at all at the target counts as taken and yields EEXIST. moveFolder becomes a thin wrapper that keeps its contract: an empty string on success, otherwise the strerror text.

The errno-based return is chosen over a QString so callers like keepFileAside can branch on EEXIST and try the next name. That leaves this file without direct syscalls. The fcntl, unistd, cerrno and cstdio includes go, and cstring stays for strerror. keepFileAside also has to move to the shared function.

Tests should pin down three things. A move onto an existing empty folder fails with the EEXIST text and leaves both folders in place. A move onto a dangling symlink also fails. An ordinary move returns an empty string.